The lookup routine that reads text, converts it to readings and shows the lines takes the whole Settings object, so lookup code depends on the settings module. It reads the maximum candidate count and the mapping flags from it, and it also checks whether the Furigana setting is on. This ties the lookup layer to the configuration layer and makes tests build a Settings just to pass two numbers. The lookup should take only the values it uses, and the caller should decide whether furigana applies.

Right now RunLookup takes a const Settings& and pulls settings.MaxCandi and MappingFlags(settings) out of it for readings.Convert. It then builds the furigana line only when settings.Furigana is nonzero and a FuriganaSource was passed. That is why the header includes settings/settings.h even though the lookup only needs two 32-bit values and a yes-or-no about furigana. I want the function to take maxCandi and mappingFlags as std::uint32_t, and to drop the settings include from the header. The caller already knows the Furigana setting, so it can pass a null furigana source when the setting is off.

I am not keeping a bool parameter for the setting, because a null FuriganaSource already means "no furigana line". A second switch would duplicate that meaning. The body becomes one SetLines call that passes the source's line for the text and mappingFlags, or an empty string when there is no source. The behaviour for missing or empty text stays the same: it returns false and leaves the display alone. It still returns true even when the display fails. I will update the header comment so it says the line appears whenever a source is given, and that the caller passes one only when the setting is on and an engine exists.

Every caller has to change. The window-lookup tests switch to passing MaxCandi and MappingFlags(settings), or literal values. The production call sites probably need the same change, plus the decision about whether to pass the furigana engine. In this test file I include settings.h directly, because the lookup header no longer brings it in. The furigana test should check that a given source produces "t[f]" and receives the flags 0x00200000, and that a null source gives an empty line. The old "off by default" case stops being something this function decides.